Each CLI subcommand builds its own usage-error message with a copied fprintf-and-return block. The "arbolix-cli CMD: ... usage: ..." format and the exit code are repeated in several places and can drift apart. All commands should report bad arguments through one shared path, with identical output.

Today `runScatterplots` prints "arbolix-cli rank scatterplots: %s" and then "usage: arbolix-cli rank %s" with `kUsage`, and returns `kExitUsage`. The filter, power and search commands each have a local `usageError` that does the same thing with its own command name. I am adding one shared `usageError(command, what, usage)` next to `cliCommands()` and declaring it in the header beside the exit codes. It prints "arbolix-cli COMMAND: WHAT" and then the usage after "arbolix-cli ", and returns `kExitUsage`. The per-command `usageError(what)` helpers become one-line forwards to `::usageError`. I keep them, so the many existing call sites inside those files stay as they are.

The rank scatterplots case is different: its usage text sits after "rank ". So I pass "rank scatterplots" as the command, and for the usage I pass "rank " joined to `kUsage`, as a temporary std::string whose c_str() is valid for the whole call. Output should stay byte-identical. A test should run each command with bad arguments, for example scatterplots without --criterion, and check both the exact stderr text and exit code 2.